Small triangles and short spans spend too much time outside the per-pixel loops. Each span job picks its fused sample-and-blend loop again, even though the choice depends only on the draw's state and the filter. The vectorised fast loop also finishes the last one to three pixels of a row by copying them through scratch buffers. Draws with many tiny primitives pay for both on every span. The wanted result is less fixed cost per span and per row, with exactly the same pixels as today, for filtered and unfiltered textures alike.

Today `PrepareSpans` runs once per span job. It checks whether the texture layout is Argb8888 or Xrgb8888 and then calls `ChooseSampledSpan(s.fast, p.linearFilter, TAddr(s.addressKind))`. Only `p.linearFilter` comes from the job. Everything else is fixed once `PrepareRasterState` has decided the fast kind. So the lookup gives the same answer for every primitive of a draw, and I want it made once per state.

I am moving the choice into `PrepareRasterState`. Since the filter bit is per plane, I compute both variants, point at index 0 and bilinear at index 1, and store them in an array on `TRasterState`. The header needs a forward declaration of `TSpanJob` for the function-pointer type. `PrepareSpans` then just indexes with `p.linearFilter ? 1 : 0`. The old early return for an untextured or narrow texture becomes a null entry. The only thing after the lookup is the `job.draw = job.sampled` switch, which is already guarded by `job.sampled`, so behaviour is unchanged. I clear both entries at the top of `PrepareRasterState`, next to the samplers. Then every early return before `s.fast = kind` leaves them null rather than stale from an earlier draw. I fill them only after `s.fast` is set, and only when there is a wide texture. I still need to check that `s.addressKind` is final by then, which it should be if `ChooseSamplers` sets it.

The second cost is in `FastLoop`. The SSE path wraps four pixels in a lambda. For the last one to three it copies texels and targets into zeroed four-element arrays, runs the lambda and copies the result back. Two or three memcpys plus a full vector pass for a couple of pixels is poor value, and short rows are where it matters most. The non-SSE build already has a scalar `FastPixel` loop. I will make that loop run unconditionally after the vector loop, so it handles the tail in the SIMD build and everything otherwise. The vector body goes back inline in the `for`, with `continue` replacing the lambda's early `return` for the skip when all four alphas are zero.

The copy trick existed so the tail would use "the same arithmetic" as the body. Dropping it means the scalar `FastPixel<Kind>` must agree bit for bit with `FastPair<Kind>` for every kind, including `alphaConst` with `constAlpha`, the tint, and `texOr`. I believe it does, since the non-SSE build already relies on it. Still, it is the one real risk. The zero-alpha skip exists only in the vector body, so the scalar path must also leave a blended target alone when a texel's alpha is zero. That needs a look in `FastPixel`.

A test should run `FastLoop` over every kind for widths 1 through 9 and compare each pixel with the scalar reference. It should cover a null `tex`, which gives white, and a non-zero `texOr`. It should also check that pixels past `n` are never written. For the span choice, one test should draw the same textured primitives with point and bilinear filtering in one draw state. It should also draw an untextured state and a 16-bit texture state right after a wide-texture one, and check that the output matches the old selection with no stale loop reused.

Apart from this file, the vertex stage is changing to test and map vertices lazily, on first use by a primitive. That serves the same aim of cutting per-draw work that does not scale with pixels drawn.